When the menu list is open and its chooser sits modal over it, bringing the busy window forward raises the list and not the chooser. Keyboard focus lands on the window that cannot take input. The chooser, the innermost modal dialog, should be brought forward and receive the keyboard.

The raise lambda in QtMainWindow::focusBusyWindow takes whichever panel window is open and visible, then raises and activates it. A dialog that is modal over that window, such as the list's chooser or a notice, is ignored. The user ends up looking at a window that cannot take keys while the dialog that needs them sits behind. I could special-case the chooser in the menu list, but notices have the same problem. So I'll walk the open window's QDialog children generically and, for each one that is visible and modal, replace the target with it. That needs the QDialog include. Because findChildren returns descendants recursively, with parents usually listed before their children, the last match is probably the deepest one when dialogs nest. I still need to confirm that order holds in practice.

The panel window test table needs a row for this case. Its opener clicks at {470, 105} and waits for CMenuListDlg to appear. It then presses Return on the dialog's list() to open the chooser. Its getter returns editor(), or null if there is no list. The table's shared check should then show that the chooser, not the list, is the window that gets raised and holds the keyboard.